The quirk descriptions read as firmer than the evidence behind them. In particular, the note on unquoted names reads as if it changes how records are parsed, when it only records a phone's habit. The notes should say plainly what each flag does, so nobody relies on a behaviour that isn't there.

Today the comment on `namesUnquoted` in `PhoneQuirks` says the phone sends the name without quotes, and then adds in brackets that the record parser accepts both. That bracket reads like an aside. A reader can take the flag as something the session acts on when it reads records. As far as I can tell, nothing depends on it: the parser takes quoted and unquoted names alike either way, so the flag is only a record of what the phone does. I'm rewording the comment to say "recorded only" up front. The continuation line stays aligned with the other field comments.

I'm keeping the flag rather than dropping it. The Motorola entry in the quirk table probably sets it through `hexBytesUnquoted`, and the test maker sets every flag, so the flag still documents a known habit. The quirk table's own comments are being toned down in the same spirit, to mark which entries rest on a capture and which on descriptions.

Nothing about behaviour changes in this file, so there is nothing new here for a test to pin down.